When pavlunt is started as a background job, as in `pavlunt x.wad &`, it should run to completion like any other non-interactive run. Today its handling of the Esc key touches the controlling terminal, and a background job doing that gets stopped by the terminal, so the shell reports it as stopped and the job never finishes. A background run also should not read a keypress meant for the foreground, so an Esc typed into the terminal must not abort it. The background run should exit with status 0 and write the full CUSTOM.TEX.

The tests in this file already drive pavlunt on a pseudo-terminal through RunOnTerminal. They check that Esc aborts a run and that the terminal is restored after a fatal error. So pavlunt probably switches stdin into a raw or non-canonical mode with tcsetattr and polls it for Esc while it works. That is fine in the foreground. In a background process group, though, tcsetattr on the controlling terminal raises SIGTTOU and a read raises SIGTTIN, and either one stops the job. The run then hangs, stopped, until someone brings it to the foreground.

The fix I have in mind sits in pavlunt's terminal setup, which still needs a careful look. Before touching the terminal it should compare tcgetpgrp on stdin with getpgrp(). If the process is not in the foreground group, it skips both the raw mode and the Esc polling entirely. I prefer that to ignoring SIGTTOU and SIGTTIN. Ignoring the signals would let tcsetattr go through and change the terminal under the foreground shell, and reads would fail with EIO rather than being skipped cleanly. Whatever restores the terminal on exit and on fatal errors also has to know the mode was never changed, so it does not write settings back from the background. One edge case: a job moved between foreground and background mid-run. Deciding once at startup is probably acceptable here.

The test has to reproduce a real job-control setup, which RunOnTerminal does not do. A forked leader calls setsid, opens the pty slave, and makes it the controlling terminal with TIOCSCTTY. It then forks the job into its own process group with setpgid, so the job is not the terminal's foreground group, and runs pavlunt with the terminal as stdin and output.txt as stdout and stderr. The leader waits with WUNTRACED. If the job was stopped, it kills it and exits with a sentinel, which RunInBackground turns into -1. That way a regression fails with a clear value instead of hanging.

The test itself writes an Esc byte to the master before starting, so a key is already waiting. It then checks that the exit status is 0, which covers both not stopping and not reading the Esc as an abort. It also checks that CUSTOM.TEX ends up with six entries for the FiveFlats WAD, confirming the work actually completed. The new signal.h and sys/ioctl.h includes are there for kill and TIOCSCTTY.